The Hipulse U-series UPS driver stores its float readings one tenth low. When the unit reports 230.4 V, the stored value is 2303, not 2304, so readings and summaries disagree with the unit's own display. Stored tenths should match exactly the decimal the unit sent.

In CSMUpsHipulseUSeries::DataGet, each float reading is parsed with TE_Ascii2float, multiplied by 10.0f in single precision and passed to ToInt. ToInt truncates toward zero. A decimal like 230.4 has no exact binary form, so the product can land just under 2304 and truncate to 2303. Single precision was kept on purpose to match the unit's figures, but truncation still loses the tenth the unit actually sent.

Other drivers, the Emerson and APM150 Float helpers, are switching to CBufHelper::fvNearest for this same problem, so I use it here too instead of adding a local round-half-up. I include BufHelper.h, and I leave ToInt for integer products only, as the base header's comment now says. I still need to check how fvNearest handles NaN and infinities. The old comment treated them as no number, and ToInt gave 0 for NaN. A test should parse "230.4" into 2304, and also check a negative value and NaN.